The NVMe identify test table and the `nvme_identify` wrapper do not match the project's formatting style, so a formatting check would flag them. Bring both into line with the formatter's output, with no change in behaviour, so style checks pass cleanly.

The `cases` table in the `IdentifyRecords` test has one brace initializer per line, most with a hand-aligned trailing comment. The `nvme_identify` wrapper is a single long line that forwards to `nvme_identify13` with a zero `cdw12`. Neither changes behaviour, but both differ from what the formatter produces. The formatter packs the short `{1, 0, 0, 0, 1}` and `{0, 1, 0, 1, 0}` entries onto one line and pushes every trailing comment into a shared column. It also breaks the wrapper's body onto its own line.

I will accept the formatter's output as it is rather than hand-tune it. One side effect: the "Identify Namespace 1" comment now sits on a line that holds two entries. Readers should probably take it as applying to the second entry. The field values and their order stay the same, so the loop covers the same cases and the existing test pins down the same mapping. I still need to run the test to confirm it passes unchanged.